Decoding a channel signals failure by returning a negative mean sample period. A header may legitimately carry a negative tick period, and then the true mean period is negative too. Callers such as the trace loader then treat a perfectly readable file as unreadable and drop its points. Failure to find the data blocks needs to be reported in a way that cannot collide with any real period. The mean period should come back exactly as computed from the header, whatever its sign, so that such files still load with their time axis intact.

Right now decodeTimes returns -1.0 when the version is Unknown or the blocks do not fit in the file. decodeChannel returns -1.0 when the channel is outside 0..1 or decodeAmplitudes fails. Otherwise both return the mean period, which is derived from h.tickPeriod taken straight from the header. The loader in tTrcT4::LoadPoints checks `mean < 0.0` and, on that result, clears the points and returns CannotRead. So a header with a negative tickPeriod produces a valid negative mean, and the loader confuses it with the sentinel. The real problem is in-band signalling on a value whose range includes negatives.

I could clamp the period or reject negative ticks while parsing. That would mean second-guessing header values that I would rather pass through as they stand. I could also pick a NaN sentinel, but every caller would have to remember an isnan check, and a NaN is easy to leak into arithmetic. A std::optional<double> return from both decodeTimes and decodeChannel puts the failure in the type. The doc comments should change too, to say the mean comes back whatever its sign, or nothing when the blocks are missing.

Every caller has to adapt. LoadPoints tests `!mean` and stores `*mean`. The summary tool that prints periods can use value_or(0.0), and so can the fuzzer that sums results, since all it needs is something observable. The generator test, which expects success, calls value(). The decode helper in this test file stores the optional directly in Decoded::mean. Any other callers of decodeChannel or decodeTimes probably need the same treatment, so I'll grep for them.

On edge cases, decodeChannel currently passes through whatever decodeTimes returns after amplitudes succeed. Given the shared blocksInside check, timings should never fail on their own once amplitudes succeed, but the optional keeps that path honest anyway. A negative tick just yields decreasing times. That is no reason to refuse the file.

For tests, the existing failure cases (a truncated file, an Unknown version, channel 2) should assert has_value() is false and that the sink is never called. The existing success cases should read the value out. A new test should build a V1_2 file with tickPeriod -1e-6f and check three things: all 16128 amplitudes still decode, a mean is present, and it equals -7 × the float tick.